When the gateway closes the connection partway through answering a mail request, the client call does not return promptly. It keeps waiting until the long answer time limit runs out, which is about 16 minutes, so every call made right after a gateway restart can hang that long. While the client waits for a slow but live gateway, the wait may also spin a CPU core instead of sleeping. A closed connection should end the call at once with "not connected" and leave the client disconnected. A quiet wait should use next to no CPU.

The existing tests already cover a trickling answer that is bounded as a whole, and an answer arriving in pieces that gets reassembled. Nothing checks what happens when the peer goes away in the middle of an answer. A mail request waits under `NolixClient::kLongAnswerTimeoutMs`, so if the receive loop does not treat end-of-stream as final, the call sits until that limit expires. My guess is that the loop takes a zero-byte read, or a poll that reports hangup, as "nothing yet" and goes back to waiting. The same loop is also the likely cause of the CPU use: if it waits on a condition that is always true, such as room to send, poll returns at once and the loop spins for as long as the gateway takes. I still need to read the wait code in the client to confirm both points. The fix belongs there, and the outcome has to be that a closed peer yields `ErrNotConnected`, `IsConnected()` becomes false, and the wait is for readability only.

A cut can land in several places, and each one exercises a different branch of the read path. I want one case where the peer closes before sending any answer. I want one where it closes after part of the header, using 10 bytes of `AnswerHeader`. I want one where it sends a full header announcing 6 bytes of data and then closes. The last case announces 100 bytes of data, sends 40, and closes. A fix that only checks for end-of-stream at the header stage would pass the first two and fail the data cases, so all four go into one table-driven test with `SCOPED_TRACE`.

The tricky part is the test harness itself. If the bug is present, the call hangs for 16 minutes, and a test that just calls it would hang the suite. So I run the call through a small helper that wraps it in a `packaged_task` on a detached thread and returns the future. The test then waits with a bound of `kHangBound` (30 seconds) and reports a failure instead of blocking. Because the thread is detached, the lambda has to own everything it touches. That is why `StartMail` captures the address by value and builds its own `NolixClient`, and why the result comes back as a plain `MailOutcome` struct. A `static_assert` keeps the hang bound at least 20 times smaller than the library limit, so the test always tells "hung" apart from "timed out legitimately".

For the CPU check I read `CLOCK_PROCESS_CPUTIME_ID` around a 1.5 s sleep. The sleep starts only once the scripted gateway has actually read the request, and a promise signals that event, so the measurement never relies on a guessed delay. The gateway then holds the connection open on a shared future until the test lets it go. A sleeping wait costs tens of microseconds, while a spinning one costs a core, or a sizeable share of one on a loaded machine. Setting the limit at a tenth of wall time keeps the test reliable unless a machine is oversubscribed by more than ten threads per core. The 1.5 s sleep is skipped if the request never arrives, but `letGo` is still set, so the peer always finishes. The assertion on `waiting` comes after that.

Once the gateway is released, its close should end the call quickly with `ErrNotConnected`. That gives a second check of the cut-connection path, this time after a long silent wait rather than a quick one.

The test file needs `<time.h>` for `clock_gettime`. In the client I also have to check that the short-timeout commands share the corrected loop, so they get the same behaviour on a close.